When "Make backup copies" is on and the backup of a file can't be written, opening the file fails with an error and the user can't even view it. The file should open for viewing. Entering edit mode should then be refused with a message that names the backup path and the reason it failed. The message should also say that turning the preference off allows editing without a backup, so a file is never changed unprotected.

Open now treats a failed backup as a failed open. The test expects an error box and an OpenResult::Failed for a file whose .bak path is blocked by a directory. The wanted behaviour is for the open to succeed and keep the reason in the state as BackupFailure. The open-file side of that, and clearing it when the next file's backup succeeds, lives in the file-operations code. In this file I only have to enforce it at the points where editing begins: imgEdit_Click and cmdViewMode_Click, which switches from view to edit. I'll put the check in one helper, refuseEditWithoutBackup. It returns false unless MakeBackup is set and BackupFailure is non-empty. When it refuses, it unchecks m_mnuEditMode, so the menu doesn't claim edit mode. It then shows a MsgBox with OK and the exclamation icon under BinEditor::kTitle, giving FileOperations::backupPath(OpenFilePath), the failure text, and the hint about Preferences.

In imgEdit_Click the check goes after the early return that only refocuses the hex pane. It must come before EditMode is set or any mode picture changes. In cmdViewMode_Click I guard with !EditMode, so leaving edit mode is never blocked. Checking MakeBackup at click time means that once the preference is turned off, editing is allowed even though a failure reason is still stored. Tests should pin down that the blocked open succeeds with no dialog and that BackupFailure is set and later cleared. An edit attempt should raise exactly one message box and leave the window in view mode.